The fake file systems used by our crash and failure tests have grown heavier than the behaviour they model. The power-cut fake makes every test declare its folders up front. It copies the disk image at the moment of the cut. It checks "is the power on?" in many scattered places. The failing fake has two ways to fail reads, and its list of call kinds is spelled out by hand. I want these fakes smaller and easier to trust, with the same power-cut semantics: after the cut, calls that would change or flush fail with EIO, and a restart brings back what was synced. Tests should need less setup.

Today `change()` does two jobs. It counts mutations and, on the call that trips `cutAt_`, builds `diskAtCut_` by copying every inode in `durableNames_` through `afterTheCut`. Separately, `alive()` makes even read-only calls such as `openReadWrite` on an existing file fail with EIO once `off_` is set. On top of that, `createExclusive` checks `folders_`, which is why tests call `addFolder`. Each mutating operation repeats the same shape: call `change()`, then mutate if it returned true.

I'll make `change` take the mutation as a callable. It decides the cut, fails with EIO when the power is off, and otherwise counts the change and runs it. The snapshot moves into `restart()`. That is sound because once `off_` is set, every change is refused, so `durableNames_` and each inode's bytes stay frozen until restart. Building the image then gives the same names and the same kept bytes as building it at the cut. The torn-sector draws just happen later on `random_`, which matters only if something else uses the generator in between; that still needs a look. Read-only calls stop checking the power, and the header comment narrows to "every such call". Folders go away: the trial paths are canonical and their folders exist, so `canonicalPath` returns the path unchanged and the ENOENT check goes. `size` and `close` become one-liners over the descriptor map. A bad fd in `size` now throws from `at()` instead of setting EBADF, which the code under test probably never triggers.

Elsewhere, `Prepara` loses its `addFolder` call. The failing fake drops `failAlways`, and its two callers switch to `failOn(Read, 1, EIO)`. That works because both tests only need the first read to fail for the search to abort. `kEveryCall` is generated from the enum, with `SideFlush` marked as the last kind so the array covers every kind.

Tests should pin down several things. A write or flush past the cut returns -1 with errno EIO and changes nothing. Restart brings back the last-synced names, with unflushed bytes dropped or torn per sector. Links to one inode still share a single survivor. The existing power-cut trials should pass unchanged, including ones that read after the cut. I'll check whether any of them relied on reads failing.